When a directory hash chain points at a block that is not a header, the listing claims that block before it notices the wrong type. If that block is a file's data, reading the file later reports it as met twice. A bad chain link should be flagged only as a non-header entry, and the block should stay free for the file that really owns it.

In list_volume, each block reached through a directory chain is passed to used.mark(next) first, and only then is be32_at(entry, 0) compared with t_header. A chain that points by mistake into another file's data therefore claims that block in the used set. When the owning file's data is read later, the block is already marked and the listing reports "a block is met twice", which points at the wrong place. The fix is to check the type first. A block that is not t_header ends the chain with the "directory entry is not a header block" fault and is never marked. Only genuine header blocks are marked, so loop and duplicate detection still work among headers.

Marking and then unmarking on a type mismatch would also work, but I'd need to check whether used supports unmarking, and reordering is simpler. A test should build a directory whose chain points at a file's data block. It should expect only the non-header fault, with no "met twice" fault when the file is read.